The gamepad mapping (its parser, default table and pad button constants) sits in the base layer, but it describes desktop controller input, which is platform work. It should move to the platform layer so base stays free of device concerns. Tests and the fuzzer must keep working.

This test file exercises two parsers: the input script parser from base/input_script.h and the gamepad map parser. It pulls GamepadMap, kNoButton, ParseGamepadMap and kPadButtons from the base namespace. Its Table helper walks every pad button index below kPadButtons and prints the mapped targets and the dead zone. Once the gamepad header lives under platform/ in namespace platform, which now also includes platform/buttons.h, the test's include and using-declarations no longer resolve. The input script pieces stay in base. I considered a forwarding header or namespace alias in base. That would keep old spellings compiling, but base would then still depend on platform, which is the layering the move is meant to fix.

So the changes here are mechanical. I switch the include to platform/gamepad_map.h and point the three using-declarations at platform. The qualified kPadButtons in Table also has to change. The fuzzer needs the same edits. The build files and any other callers still need a look. The test's expectations stay as they are. The default table (0 to A, 1 to X, 2 to Y, 7 to Start, dead zone 8000) and the "line N:" error format should pin down that the move changes no behaviour.